The track search only counts a pair of items on one track as costly when they sit closer than the buffer. It has no way to weigh how likely two items are to clash once late, so the placement can set risky pairs side by side. The search should be able to take a per-pair lateness risk into account.

Today pairCost gives two items on one track a cost only when gapAround of their spans falls below p.buffer. That cost is closeCost plus the shortfall, and otherwise it is zero. Nothing in it knows which items they are, so a pair that tends to run late and collide is treated the same as any other. I am adding a pairRisk function to SearchProblem, taking the two items' keys, and a key field to SearchItem. pairCost adds pairRisk's result to the buffer term and adds nothing when the function is empty. That keeps the existing behaviour for callers that do not set it. I am folding the risk into pairCost rather than adding a separate term in costOf, so every place that prices a pair picks it up at once.

pairCost also moves out of the anonymous namespace and is declared in the header, so other code can price a pair the same way. windowProblem builds a sub-problem by aggregate initialisation, so it has to pass pairRisk along, or window searches would silently drop it. The other places that build a SearchProblem should probably get a look too. Tests should pin down three things. An empty pairRisk leaves costs unchanged. A risk is charged even when the gap is at or above the buffer. A window sub-problem charges the same risk as the full problem.